The bridge is getting a history database with new settings, HistoryDays and HistoryMaxMB. The settings tests should show that out-of-range values are refused the same way as CaptureMaxMB and the others. Each refusal needs a clear message that names the fallback the bridge uses instead.

The settings test walks a table of rows, each with a key, a value and the expected outcome text, and feeds each one through the settings parser. It already pins CaptureMaxMB=0 to the message "is no bound from 1 to 512; the capture is bound at 32 MiB". The new history settings need the same coverage. HistoryDays takes a number from 1 to 3650. HistoryMaxMB takes a bound from 1 to 1048576, and its default of 1024 matches the usage text.

I pick values at each edge. For HistoryDays I use a twenty-digit number that overflows any integer. That tests that parsing failure and range failure share one message, and that the fallback is 3650 rather than the default of 30, probably clamped to the top of the range. This mirrors the CaptureMinutes overflow row above it. For HistoryMaxMB, 0 exercises the lower bound and should fall back to 1024 MiB. The parser and its messages still need checking, so that the wording, the ranges and the trailing raw value match these rows exactly.